When a report's stored file name is a full path written on Windows, such as one with a drive letter or a UNC prefix, reading it on another system can keep the directories instead of giving just the file name. The bare file name should come out on every platform. A '/'-rooted path of the running system must still keep any '\' inside the name.

storedFileName checks the value against a full-path pattern. The pattern matches a leading '/', a drive letter followed by a separator, or a leading double backslash, and it rejects values that end in a separator. For any match, the function returns tvFileName(value). tvFileName probably splits only on the running system's separator. If so, a path like "C:\Reports\Sales.rpt" read on a POSIX host is not cut at its backslashes. The simple fix would be to make tvFileName split on both characters. I don't want that, because on POSIX a backslash is a legal character in a file name. Instead I keep tvFileName for '/'-rooted values. For drive-letter and UNC values, I take what follows the later of the last '/' and the last '\', using std::max, which needs <algorithm>. Because the pattern rejects a trailing separator, the result is never empty.

The docx test for an empty untitled report currently builds its heading from a Windows path. I'll switch it to "/Reports/Sales.rpt" so it goes through the '/'-rooted branch. Whether that path gives "Sales" under tvFileName on a Windows host still needs a check. Separate tests should then pin down backslash-only, mixed-separator and UNC inputs, plus a '/'-rooted name that contains a backslash.